While the editor follows a state file, it keeps a watch on the state's folder. When the window is asked to let go of that folder, as before its drive is removed, the watch stays and can hold up the removal. The editor should drop the watch then. If the removal is refused, or the person comes back to the editor, it should watch the state again and read it, so that no save is missed.

Today the model gets its watch in LoadState after a successful read and hands it to the view through waitOn. Returns go through cameBack, which probably calls FollowState to read the state silently, and watchReported also leads there. Nothing ever lets go of the watch short of another Load. So I am adding letGoOfWatch. It clears the view's wait and any pending wakeAt, resets m_watch and records in a flag that the watch was dropped. If there is no watch, it returns early. FollowState checks that flag and, when it is set, makes a new watch with watchFor and gives it to the view before reading. That way a save during the read is still caught. I put the re-watch in FollowState rather than in a separate re-watch call so that both ways back share it: an ordinary return and an explicit watchAgain, which calls cameBack only when the flag is set. The flag makes a repeated watchAgain do nothing. A successful LoadState clears the flag because it sets its own watch. If watchFor yields nothing, the flag is already cleared, and the next Load tries again, as the comment notes. The header needs both declarations and the new member.

The test has to check several things. After letting go, nothing is waited on, no watch is live, and the fake logs "gone" with the path. A save made then is unseen, so watchReported reads nothing. Both ways back, refused removal and a return, are covered as subcases. In each, the first log entry must be the watch at the call count from before the read. Exactly one read must follow, the field must show the saved value, and the view must wait on the new watch. A further watchAgain must read nothing.